Clearing the changes view is slow when the page on screen holds many long texts. The window stalls while the old rows are freed before the empty view appears. Emptying the view should feel immediate, with no change in what the view shows afterwards.

Today EmptyViewData just calls Close and then Open on FViewData. Close frees every row still held in the table, on the UI thread. With a page of long texts, that freeing takes a noticeable while, and the window waits on it. The result we want is only an open, empty table. Nothing needs the old rows freed before that point. So I can take ownership of the records out of the dataset with TakeRecords and let TQzTask::RunTask drop them on a pool thread. I move them into the lambda capture so the worker owns them outright and clears them there.

I guard on Active() and !IsEmpty(). That way a closed or already-empty table does not start a pointless task, and TakeRecords is probably not valid on an inactive set anyway. I still need to confirm two things. First, that TakeRecords leaves the dataset in a state where Close and Open still behave. Second, that the records share nothing with the UI thread that is not safe to release from another thread. The header comment on EmptyViewData should also say that the old rows are freed on a pool thread. A test should pin down that after EmptyViewData the table is active and empty, whether it started full, empty or closed.